The JPEG decoder's entropy decoding is slower than it needs to be. Each data byte of the entropy-coded segment goes through an out-of-line call that checks for 0xFF, stuffed bytes and markers, even though nearly every byte is an ordinary one. Ordinary bytes should cost very little, and the decoded output and the bounds-checked reading of the input must stay exactly as they are now.

Right now loadDataByte lives in the entropy source file. It reads a byte and returns at once if that byte is not 0xFF. Otherwise it loops over fill bytes and then handles either a stuffed zero (the 0xFF counts as data) or a marker, and a restart marker also zeroes the DC predictors. nextInputByte, the only bounds check, sits in an anonymous namespace in that file, so the header cannot inline any of this. I'll move nextInputByte and a small inline loadDataByte into the bit reader header. The inline part reads one byte, resets bitPosition, stores currentByte and calls out only on 0xFF.

The 0xFF handling becomes loadAfterFF. It now starts after the 0xFF has already been consumed, so the readByte check moves from the top of its loop to the bottom, where it loads the byte that replaces a dropped marker. Past the end, nextInputByte still returns 0 and sets exhausted, so no loop can spin. I also need to update the comments in the source file and on the struct's bounds fields so they name the single bounds check. A test should decode images with stuffed bytes, fill bytes, restart markers and truncated input, and the output must match the current decoder's bit for bit.